When saving a configuration or writing a dump fails, the error box only says "Unable to write file" with the path. The user cannot tell whether the folder is missing, permission was denied or the disk is full. The message should add the system's reason when one is known. It should keep today's wording when no reason exists, for example when a page failed to fill the file's copy.

Today report_write_failure takes only the parent and the path. It shows "Unable to write file \"%1\"." with native separators, so every failure looks the same. The write calls probably already know the OS error. save_config_file can hand it back through an out-parameter, and the KFileProto used for dumps carries it in error_string(). I am giving report_write_failure a reason argument instead of adding a second message function, so there is still one place that builds the text. An empty reason keeps the old sentence. A non-empty one produces "Unable to write file \"%1\": %2." That matters because a page failing to fill the copy has no system error to show.

In write_config_click I pass a QString to save_config_file and forward it. In binary_file I declare reason next to write_failed and take dump.error_string() at the end of the write branch. It is only shown when write_failed is set. save_config_file's signature needs a look to confirm it accepts the pointer. Tests should pin the exact text with strerror for EFBIG (the size limit), ENOENT (missing folder) and EACCES (unwritable folder), for both save and dump. They should also check that the old file is kept and the window is not left busy.